Roster items can carry more than one `<channel>` child, for example a foreign one before a MIX one, or two MIX channels with different participant ids. The roster read-as-DOM test has no case like this, so nothing checks which channel the reader takes. The reader should agree with the DOM reading, and this should be covered.

The `rosterReadAsDom` data already has an item with a MIX channel followed by a channel in no namespace. The first channel there is the MIX one, so the case cannot tell "first channel" from "first MIX channel". The DOM side probably looks at the first channel child element and only then checks its namespace. A streaming reader could instead skip a foreign channel and pick up a later MIX one. It could also let a second MIX channel overwrite the participant id of the first. Both would quietly differ from the DOM result. I want a case that separates these behaviours rather than more variants of the existing one.

I add one row titled "the first channel decides", marked as well-formed input. It has two items. In `a@x` a foreign channel comes before a MIX channel with participant id p1. In `b@x` two MIX channels carry p1 and then p2. The test body compares the two readings, so the row pins down that the first channel is the only one that counts, in both cases. If the reader disagrees, the reader needs fixing, not the row.